When a plotted value maps to a device coordinate beyond the 32-bit range, or is infinite, the whole drawing stops with an error. Such values should be clipped at the plot area's edge like any other off-area value. Only a value that is not a number should still end the drawing.

The rounding of device coordinates rejects anything outside the 32-bit range. That is why "X*1E10" and "EXP(X*1E6)" currently count as fatal errors that end the drawing. These values sit far above or below the plot area, so the plot should clip them and lift the pen exactly as it does for modest overshoots. I want to clamp before rounding. The alternative of widening the error check would still treat a merely huge value as fatal, so I reject it. NaN has no side to clip to, so it must keep failing. Both infinities have to clip, and so must large values in either direction. A jump from far below to far above has to lift the pen. Log X, and both coordinates of parametric curves, need the same treatment.

The tests need reworking to match. The fatal table keeps only a NaN case, "EXP(X*1E6)-EXP(X*1E6)", and the old huge-value rows move into the clipping tables. This plot test used "(X+1)*1E20" to force a failure. That value now clips, so I am switching it to the NaN expression and noting in the comment that far-off values are only clipped. The test should confirm that the drawing still ends and that the later curve "1" is never drawn.